The simulated sensor restarts its patient's walk at the start of a swing every time streaming begins. A real patient keeps walking while the stream is paused, so pause-and-play tests cannot reproduce a stream that resumes mid-walk. Bursts are also fixed at six frames, so the simulator cannot bunch frames by other amounts. Both should be configurable so gap handling can be tested more realistically.

Today the "G" command in Device::command sets streaming_, resets sample_ to 0 and schedules the next frame one frame interval ahead. Every stream therefore starts at the same point of the gait cycle, however long the stream was stopped. I want an option, walkOnWhileStopped, that is off by default so current tests keep their behaviour. When it is on, the walk follows the clock from the first stream of the connection. I record that moment in walkStartedAt_, which opened() resets to -1 so each new connection starts fresh. On "G" I compute elapsed time divided by the frame interval, truncated to whole frames and multiplied by 10 samples per frame. Counting whole frames keeps every frame's samples at the same positions in the walk as an undisturbed stream would have them. The frames walked while stopped are simply never sent.

The burst threshold in frameDue is hard-coded at six frames. It should use Faults::burstFrames, clamped to at least 1 so a zero or negative value cannot make the threshold empty. Tests should check that a replayed stream resumes at the clock position, and that bunching at other sizes keeps no step stitched across frames that never arrived.